The start-with-a-held-server tests cannot pin down the case where the server is held the moment the program's client registers. When a server drops a client that is still being opened, libjack cancels that client's threads and frees the process's other clients at its next open, the test's own among them. A cancelled thread can also leave later port lookups waiting forever. That case should no longer be tested, and the shared test helpers should stop offering a hold at client registration, so that no other test relies on it.

The shared test helpers have a `HoldWhenRegistered` class. It opens its own "hold" client, trying up to 20 times with 100 ms pauses because a freshly started server may refuse it. It then suspends the `PrivateJackServer` when it sees either a client whose name starts with "QuillaroClient" register, or the first port of such a client. The `At::client` mode is the problem. Suspending the server while the program's client is mid-registration makes the server drop that client. libjack then cancels the client's threads and, at the next open in the process, frees the other clients too. The hold client sits in the same process, so the helper ends up pulling its own client out from under itself.

I'm removing the whole class from the shared helpers rather than deleting only the `At::client` branch. Once that branch is gone, the only caller is the start-with-server-held test, and it needs just the first-port hold. A small class local to that test file, matching ports whose names start with "QuillaroClient:", is narrower than a shared helper with a mode switch. I'm also dropping the retry loop. If the hold client cannot open, `ok()` reports it, and the test should fail plainly instead of waiting up to two seconds. The test enum loses `atClient`. Any remaining use of `testing::HoldWhenRegistered` has to be switched over, so I still need to search the project for other callers before removing it.

A related hazard gets its own fix elsewhere in this change: port listing no longer asks libjack to match a port type. libjack's type matching uses a regular expression, which takes glibc's locale lock, and a thread cancelled while holding that lock would hang every later lookup. The remaining tests should check two things: with the hold before start or at the first port, the window says the server does not answer, and when the server is resumed the program connects and quits cleanly.